The pass writer sends every row's update as its own request. Over a network each request waits for its answer, so a pass over many rows is slow. We want a group of rows' updates sent as one text of several statements and executed at once. Each statement's result must come back in order, with its own count, so no row's outcome is confused with another's. If a statement fails, the results before it must still arrive, and the statements after it must not run. Every provider has to behave the same way here, so the writer can rely on it.

Today the provider contract tests cover single statements, such as a write run again following the schema. Nothing pins down how a provider answers a text of several parameterised statements. The writer is about to start grouping rows for every provider except sqlite. It will send "set nocount on; set xact_abort on;" and then, for each row, the single-row update followed by "select @@ROWCOUNT". It reads the i-th result that has columns as the i-th row's outcome. That only works if each provider hands back one result per statement, in order, and none extra.

The sqlite provider gets a cursor that holds the results of the text's statements in turn and may end with the failing statement's error. The TDS server and its ODBC path need to answer statement by statement as SQL Server does. I want one contract test, run for every available provider, that states these guarantees. Then the writer's grouping rests on something checked, not assumed.

I read the counts through @@ROWCOUNT rather than from per-statement counts. The counts a server sends for a trigger's statements would slip in between the update's own counts. A server-wide NOCOUNT would leave no counts at all. So the first test gives t an after-update trigger that inserts two log rows per updated row. The text is "set nocount on", two rounds of the single-row update plus its count, then a ranged update and its count, then a select. The parameters 7, 2, 8, 9, 5, 1, 2 should give exactly four results with columns: 1 (row 2 written), 0 (no row 9), 2 (rows 2 and 3), and the rows (2,5), (3,5). After that NextResult must return false. The log must hold 6 rows, which shows the trigger ran three times but its inserts never showed up as results. Row 1 must still read 0, which shows the connection is usable afterwards. The trigger is written in sqlite's syntax, so the providers under test probably all answer from a sqlite store underneath.

To keep the first test readable I walk the results through a small helper. It skips results without columns, since NOCOUNT may or may not leave those, and it gathers each result's rows as integers. That way the test does not depend on whether a statement without rows produces an empty result.

The second test covers failure under XACT_ABORT ON. Column b is not null. The parameters are 5, 1, then a null for row 2, then 6, 2. The first update's count must come back as 1. Then, as I keep calling NextResult, any result before the error may only be column-less, and the NOT NULL failure must be raised as an EMSError. If nothing is raised, the test fails. After dropping the cursor, the provider must not be in a transaction. Row 1 must hold 5, because in autocommit what ran before the failure stays. Row 2 must hold 0, because the third statement never ran.

This also checks a design choice. The alternative was a staging table with one set-based update. That would need a table per connection, a second query to learn which rows were written, and the per-row guard rewritten as a join. Sending the single-row statement repeatedly keeps the guard that is already tested. These contract tests are what make that repetition trustworthy across providers.